Batch conversion of package fares should be able to write its XML document straight into a Python str as it goes, and stop partway when that writing fails. Today the only way to report a failure is as a plain OSError carrying a message. A stopped batch has its own Python exception already set, and the converter must not replace it with an OSError.

Right now feed_result_to_python returns a str on success. On any failure it decodes result.error().message with "replace" and raises a plain OSError with only that message, so errno and strerror stay None. The batch path now writes through a Document that can refuse to finish, and it reports that as a FeedError of kind Stopped with an empty message. Wrapping that in an OSError would hide the real exception the document's writer raised. The batch path also returns a BatchResult, a count and not text, so the error handling has to be reachable without a FeedResult.

I'll split the failure branch into raise_feed_error, which takes a FeedError, and have feed_result_to_python call it. For Stopped it returns null and leaves the pending exception alone. If nothing is pending, which shouldn't happen, it raises SystemError("a feed was stopped without a reason") so the function never returns null with no exception set. Tests should check that a stopped batch surfaces the writer's exception unchanged, and that ordinary failures still raise OSError with errno None.